The "Show in Folder" button under the last-job note can be clicked before any job has ended, when there is nothing to reveal. It also has no keyboard mnemonic. It should start out disabled and be reachable with an Alt shortcut, matching how other buttons behave.

Right now the JobEndNote constructor creates showInFolder_ labelled "Show in Folder" and leaves it enabled from the start. Before any job finishes, no output path exists for it to open, so a click at that point either does nothing or sends an empty location to the BrowserOpener. Its buddy label word_ points at it, but the text has no ampersand, so no Alt key reaches it. I am adding "&i" to give it Alt+I. I am not using the S, though the tags button elsewhere is picking up "&g" rather than S, because I want to avoid clashing with shortcuts already in the window. The accessible name stays "Show in Folder", so screen readers do not announce the ampersand.

I disable the button at construction. The code that fills in the note when a job ends has to enable it again. I still need to confirm whether a reset should disable it once more. A test should check that the button is disabled on a new JobEndNote, enabled after a job-end notification, and that its mnemonic is Alt+I.